Clicking a radio option writes the parameter without marking a gesture, so hosts recording touch or latch automation miss the choice. Right or middle clicks also flip the option when they should not. Radio selections should record as automation and react only to the left button.

At present RadioContainer builds each option as a plain juce::ToggleButton, so any mouse button toggles it. When an option turns on, updateState calls HostParameter::assign, which only calls setValueNotifyingHost. With no beginChangeGesture/endChangeGesture around that write, hosts in touch or latch mode probably never record it. I plan to switch the write to the new HostParameter::assignAsGesture, which brackets a single write as one gesture. It returns early on a null parameter, a non-finite value, or a value equal to the current one, so re-clicking the selected option sends no gesture.

For the clicks, I wrap the buttons as LeftClickOnly<juce::ToggleButton>. That keeps the type a ToggleButton, so updateState's signature and the look-and-feel setup stay as they are. The dropdown container gets the same two treatments, and the on/off container gets the left-click wrapper. Tests should check that one click on an unselected option produces exactly one begin/set/end sequence, that clicking the current option produces none, and that a right click changes nothing.